The screenshot tool walks through the main screens and saves each one, but it never reaches the membership card page. Because of that there is no captured image of the card to review or compare against. Add a card capture, taken with a known member number, active status and a consultation dated today, so the positive mark appears. Afterwards, close the card page so the later captures start from the same state as before.

The screenshot program drives the main window through its pages in order. It calls Gravar after each step and then closes the step, as it does for the payment notice after the "mensalidade" capture. The card screen now exists as telaCarteirinha. FormShow builds it, and RecCarteirinhaClick fills the face from Amigo, makes the picture and shows the page. So I can insert the card capture right after the payment notice is dismissed, before the member services are loaded from files.

The face depends on Amigo, so I set Ident, Status and DHConsulta first. MarcaPositiva needs status "0" and a consultation not before today. A fixed date would eventually show the card without the mark. I therefore build DHConsulta from QDate::currentDate in dd/MM/yyyy form and append a time, which needs the QDate include. After saving "carteirinha", I hide LayCarteirinha with HideLayoutEfeito so the partners page and the captures after it are not drawn over the card. The capture should pin down the first name, the member number, the positive mark and the QR code on the upright card.